The settings record still carries three flags, AUTO, FDI and IMMEDIATE. They are set by the -b and -M switches, by --immediate, and by the INI keys AUTO, FDI, IMMEDIATE and NO_COUNT. Nothing reads them any more. FDI only duplicates DISPLACE=512, and nothing measures the width first. Retire the three flags while keeping old command lines and INI files working: -b and FDI must still set DISPLACE, and -M, --immediate, AUTO, IMMEDIATE and NO_COUNT must still be accepted.

Today -b sets s_.FDI = 1 and DISPLACE to 512. -M sets both AUTO and IMMEDIATE. The INI table sends AUTO and IMMEDIATE/NO_COUNT through l.boolean. first_512 sets FDI next to DISPLACE, and apply_start_up_defaults sets IMMEDIATE = 1. As far as I can tell these flags are only ever written, never consulted. The real effect of -b and FDI lives in DISPLACE, so I am removing the members from SettingFlags rather than leaving them as dead state that tests keep pinning. The switches and keys themselves have to stay parseable because old scripts and INI files use them. -M becomes an empty case with a comment. The INI keys go to a do-nothing handler. FDI keeps its missing-value warning and its ON/OFF effect on DISPLACE.

In the option tests, -b should check only DISPLACE == 512. For -M, a plain field check no longer means anything, so the test should assert that the settings equal parsed_defaults(), meaning flag_differences is empty. --immediate gets the same check, and its setup hook that cleared IMMEDIATE goes away. The INI cases for AUTO=ON, IMMEDIATE=OFF and NO_COUNT=OFF should expect no change. FDI=ON should expect nothing in the flags but still DISPLACE 512.